A note made of many short lines can be saved normally, yet on reopening it comes back read-only as "oversized", because its stored HTML grows past the HTML limit. Anything the editor lets a user save should reopen editable.

Today the text bound, MaxNoteTextLength, is 2 * 1024 * 1024 characters. The HTML bound is not its own value: showOversizedNote derives it as 4 * MaxNoteTextLength. That factor assumes the editor's roughly 2.5 characters of HTML per text character for lines of 80. Each paragraph, though, adds about 125 characters of markup. So a note of short lines that sits within the text bound can exceed the HTML bound and reopen read-only. Tying the two limits by a multiplier hides this mismatch.

I'll give the HTML bound its own constant, MaxNoteHtmlLength, at 8 * 1024 * 1024, the same value as before. I'll halve the text bound to 1024 * 1024 so short-line notes have headroom, and explain that in the comment. I still need to check the worst case, very short or empty paragraphs, against this margin. showOversizedNote and the oversized-HTML test should use the new constant. That test builds HTML just past it and checks the read-only message quoting it. Another test should show that a note at the text bound reopens editable.